Every window reaches the others through one shared table of concrete window pointers that the form set owns and fills. As a result, the main window has to include and call into the settings, directory-cleaning, duplicates, shortcuts and drive-clean windows directly. A test cannot open a single window without building the whole application, and it cannot swap in a fake for one role. Windows should depend only on the few shared roles they actually use. The caller should own and set up the shared context, and one window should be testable on its own.

Right now the FormSet constructor builds its own AppContext from the app and platform, with an empty forms table. A small CreateInto helper creates each window in a fixed order and publishes its raw pointer into that table, so each later window can reach the earlier ones. The destructor resets the windows in reverse order, ending with the main window and its tray icon. The main window uses that table freely. It reads the drive-info option from the general form, shows tools through their concrete pointers, and chooses between CleanAll and RunUnattendedClean on the directories form itself. It also keeps its own copy of the shared values.

That coupling is the problem. The cure is to stop exposing whole windows and register only the roles others need. These are the tool windows, keyed by a ToolWindow value, plus the picker and the directory-cleaning role. I plan to have FormSet take an AppContext that the caller creates. That lets wWinMain set up makePrompts before any window exists. It also lets a test build a context and create just a TForm8. The windows stay owned by FormSet in its own forms_ struct, still created in the same order. Keeping a pointer table inside the context would have been smaller, but it would leave every window one step away from every other one.

Because the context now outlives FormSet, the destructor has to clear the tools map and null picker and directoryCleaning before it resets any window. Otherwise something could call into a destroyed window after the set is gone. The teardown order of the windows themselves stays the same. The main window has to handle a tool that is not registered. Its ShowTool simply does nothing when the entry is missing or null.

Outside this file, the main window drops its includes of the other windows and writes the shared values into the context. It reads context_.options.driveInfo, so the general window probably has to keep that option up to date, which still needs a look. The FormSet header needs a context_ reference and a forms_ member behind Get(). Tests should open the drive-clean window alone. They should also check, using a fake directory cleaning, that a clean requested during a scan waits for the scan and then runs exactly once.